Case-insensitive sorting and filtering of services folds the clean name, package and type text with QString::toCaseFolded every time. Nearly all of these names are plain ASCII, so the general Unicode fold is wasted work. Folding should be quicker for ASCII text while giving exactly the same result as Qt.

Right now foldedText calls toCaseFolded on servCleanName, on servPackage after decoding it from UTF-8, and on servTypeTxt. Each call runs Qt's full Unicode path, even though these strings are almost always ASCII. My plan is a helper in the text namespace. It scans for any code unit at or above 0x80 and hands those strings to toCaseFolded. For pure ASCII it maps only A–Z to lower case. When no uppercase letter turns up, it returns the input unchanged, so the string is shared rather than copied. I won't write my own Unicode table, because Qt already has the exact one and matching it is the whole point.

The test has to show that the result equals toCaseFolded across both paths. That means the empty string, lowercase-only and mixed ASCII, punctuation and digits, and non-ASCII cases whose folding is tricky: ß, Greek sigma, dotted capital I, and the fi ligature. Each case gets a scoped trace so a failure names the text.